The command-line acquisition tool can run measurement passes against an analyser, but it cannot reach the explorations the analyser keeps for the terrestrial (TER) and satellite (SAT) bands. A user who wants to see which explorations are stored, or wants to pull one into the test-point tables, has to use another route. The tool should list the explorations stored for a band and import a named one, including the LNB oscillator frequencies for satellite. It should report bad options as usage errors and give a distinct exit status when the band has no exploration or the transfer fails.

Today main() builds a QCommandLineParser with the measurement options and the mail options, processes it, then sets up the folder, settings and language. It finds the analyser and returns kNoAnalyser if none answers, then registers the database names and opens the tables for a measurement run. No step asks the analyser for its stored explorations. The help text lists exit statuses 0 through 4 only.

I want the exploration options to live in a separate exploration unit, so that main only registers them, parses them and dispatches. The parser object owns its QCommandLineOptions and gives them back for parser.addOptions. Its Parse step returns an optional request and an error string. A non-empty error goes through the existing usage lambda, so a malformed combination, such as an import without --band, exits with kUsage before any work is done. The dispatch has to come after the analyser check, since listing or importing needs a live connection. It has to come before the tables section, because an exploration request is a separate job and not a measurement pass. I pass workspace and dialogs, plus the --testpoints path made absolute when given, so an import can probably write into the table the user named. The help text gains a short section on the two forms and a new status 5.

The simulator needs to exercise the slow transfer. A block-stall fault, 8000 ms by default, splits the block in two with a pause after the first piece. Stored explorations can carry raw bytes, so a damaged block can be served. A mode change clears the pending length handshake. Tests should pin down these cases: a usage error for bad option combinations, status 5 for an empty band and for a stalled or short block, and a good import ending in status 0.